The test support code builds child-process environments and argument arrays in two places. The blocking-run helper `Run` does it, and so does a test that spawns the program in the background. The second copy carries its own `extern char** environ` and its own filtering of ISC_USER/ISC_PASSWORD. The two can drift apart. One shared way to get "the current environment with these variables overridden" and an exec-ready null-terminated array is wanted.

Right now `Run` walks `environ`, drops any entry whose name matches one of `extraEnv`, appends `extraEnv`, then turns both the environment and a copy of argv into `char*` vectors ending in nullptr. The spawning test has a hand-written version of the same thing, with the variable names fixed to ISC_USER and ISC_PASSWORD. I'll pull out the two steps as public helpers, `EnvironmentWith(extraEnv)` and `NullTerminated(strings)`, declared in the header next to `Run`. I'm keeping them separate rather than writing one "spawn with env" wrapper, because the background test uses posix_spawn with its own file actions and only needs the arrays.

`NullTerminated` returns pointers into the strings' buffers. It takes a non-const reference, so callers must keep the `env` and `argCopy` vectors alive and unchanged while the pointers are in use. Both callers already hold them as locals for the whole function. The header comment will say the pointers are valid only as long as `strings` is. `Run` itself should behave as before. After this the test can drop its `extern char** environ`. Existing tests that pass ISC_USER/ISC_PASSWORD overrides should still see the replaced values and no duplicate variables.